When a signed package's signature part has an X509Certificate element that is empty, is not valid Base64, or decodes to bytes that are not a certificate, opening the package for verification should fail cleanly. It should raise the same container error a missing element raises: "Missing or malformed X509Certificate element in '<package path>'". It should not leak a lower-level decoding or parsing failure, or behave differently for each kind of bad content.

The signature reader already reports a missing X509Certificate element with the container exception message "Missing or malformed X509Certificate element in '%s'." and the package path. I still need to check what it does when the element is present but its text is unusable. My guess is that an empty string goes straight to Base64 decoding and then to certificate parsing. Bad Base64 probably surfaces as a decoder exception. Valid Base64 of non-certificate bytes probably surfaces as whatever the X509 parser throws. None of those is an Opc::CContainerException carrying that message. I want all three to be treated as "malformed": empty text, a failed decode, and a failed certificate construction. The clean way is to map them to the existing error at the point where the element is read. Catching loosely higher up would also swallow unrelated failures, so I'd rather not do that.

The test needs to pin down all three inputs against the same exact raw message, so each variant runs under its own trace. Each time, I create a fresh Pkcs7-signed package and find the signature part name through an unverified open. Then I splice the replacement text between the certificate tags with RewritePackageEntry, asserting that both tags are found. Finally I open the package with a verifier that accepts any certificate. That way, any failure has to come from reading the certificate and not from the trust decision. If the open succeeds, the test fails.